Today the skin editor keeps no track of changes to the project list. A user can add, remove, reorder or clear project entries and then close the window, or open another project, and lose all of that work without any warning. Only the skin itself gets a save question.

The project should get the same protection as the skin. Closing the window, opening another project, and aborting from the error report should ask whether to save the project whenever its entries really differ from what was last opened or saved. Cancel should keep the user where they are. When nothing has changed, nothing should be asked.

At the moment FormCloseQuery only calls AskSaveChanges. That method checks Modified, asks kSaveQuestion with Yes/No/Cancel, runs actSaveExecute on Yes, and reports success only if Modified is cleared afterwards. The abort hook set in the constructor also just calls AskSaveChanges. The project list, ProjectList, has no modified state at all. So actProjectOpenExecute overwrites it silently, and closing the window drops it silently.

I don't want a flag that every project command raises. A move up followed by a move down, adding an entry that is already there, or cancelling the add dialog would all set it even though nothing changed. Instead I keep SavedProject, a snapshot of the entries at the last open or save, and define ProjectModified as "the current entries differ from the snapshot". MarkProjectSaved takes the snapshot. It runs in FormCreate after the list is reset to the lone "*.Skin" entry, after a successful open, and after a successful save. actProjectSaveExecute has to return early when its dialog is cancelled, so that the snapshot is taken only after WriteProjectFile.

The question logic is the same for both documents. I pull it into an anonymous-namespace helper that takes the question text, a save callback and a changed predicate. AskSaveChanges and the new AskSaveProject both go through it. That keeps the rule that a cancelled or failed save counts as "do not go on", because the helper re-checks the predicate after saving.

FormCloseQuery then asks about the skin first and the project second, short-circuiting so that Cancel on the skin never reaches the project question. The abort hook should run the whole close query rather than only the skin question, so it calls FormCloseQuery and returns its result. actProjectOpenExecute asks AskSaveProject before its file dialog. Because of that, an existing test that opens a missing file after adding entries now needs a No reply queued.

Tests should run each project command on a freshly saved project and then close. Real changes (add a part, add another main skin, remove, move, clear, dropping two files) should produce exactly one "Save changes to the project?" confirmation with Yes/No/Cancel, and the close should be refused when that question goes unanswered. No-ops (duplicate add, cancelled add, up then down, dropping one file, editing a skin) should ask nothing. I also want tests for the answers themselves, at closing and before opening another project.